Sorting a large collection allocates big scratch buffers: the records being sorted, the radix counts and a second record array. These buffers are freed before the sort returns, but their pages often stay in the process. This happens whenever something longer-lived was allocated above them in the interpreter's heap. Peak memory is then kept after a sort finishes. The sort's temporary memory should go back to the system as soon as it is freed.

Today radix_sort and sort_records take a Vector<SortRecord>, which uses the interpreter-backed Allocator. Inside radix_sort, the counts table (digits << digit_bits entries) and the ping-pong array `other` (records.size() entries) are also plain Vectors. All of these are short-lived, but they come from the same heap as long-lived objects. Once a longer-lived block sits above them, freeing them does not shrink the process. The allocator header now offers TemporaryAllocator and the TemporaryVector alias. On systems that support it, a large request gets a mapping of its own, and freeing it returns the pages at once. Small requests, and every request on other systems, still go through allocate_bytes. So I switch the parameters and the two locals to TemporaryVector.

Switching only the locals would not be enough. The records vector passed in is as large as `other`. It has to be built as a TemporaryVector by the callers, so those call sites still need a look and a change of type. The rank tree's insert_all, monotonic and records_ move to TemporaryVector alongside this. One cost is that the mapped memory is not seen by tracemalloc, so a test should not count on it there. Tests should sort both below and above min_radix_sorted (4096) and check the order is unchanged.